The phone connection and wallet session state is scattered today. Part of it sits on the application object: the editing flag, the connection state and the accepted version. Part sits in the plug-in module's globals: the login-dialog-open flag, the phone app status and the setup kind. The lock lives on the application. The session flow should be one unit that keeps this state together and can be driven and tested without real windows or a phone.

Right now the application class declares Lock(bool forced) and holds editingEnabled, connectionState and versionAccepted as plain members. PluginModule keeps loginDialogOpen, appStatus (defaulting to plugin::kAppUnknown) and setupKind beside the icon and the accelerators. The page flow, the lockout and the reset therefore read state from two objects and talk straight to windows. That is why none of it can be exercised on its own. I am moving these host-facing values into a PluginSession that the application owns. It is built over data and link, with the same defaults as the members it replaces: connectionState 0, setupKind 0, versionAccepted 0, appStatus kAppUnknown, loginDialogOpen false and editingEnabled 1. Windows, dialogs and waits go behind a SessionViews interface, and a SessionWindows member wired to the session implements it.

I would rather not keep the fields in place and add a second set of helpers. That would leave the module globals and the session out of step. Lock becomes an inline forward that passes settings.IdleMinutes(), so the idle policy still comes from settings. Member order matters, because session must be constructed after data and link, and sessionWindows after session. Every entry point that wrote the removed fields, probably the host callbacks and the login dialog, needs to be pointed at app.session, and those call sites still need a look. Tests should drive PluginSession with scripted views. They should pin down the app-running wait and the close request, a phone lost during a read or a page, where the reset is deferred until the page returns, the lockout resume in PhoneReady, and that loginDialogOpen is set while the login runs.